When a window is set up, each label's own caption is measured twice: once when captions are widened to fit their translations, and again when the design is grown to fit the desktop font. Each label's caption should be measured only once during setup. The window must still follow a caption that changes, and texts other than the label's own must still be measured every time.

Today TextRoom::roomFor is static and calls labelRoom directly for any plain, unwrapped label. giveCaptionsRoom also calls labelRoom, through neededWidth and through shownPart for every sibling it checks in isFree. Form2 and shareMainWindowRoom run both passes on the same labels, so the same captions are measured again and again. I plan a small cache of a label's own caption room that both passes can share. TextRoom gets a second constructor that takes the cache by reference, and roomFor stops being static so it can use it. The single-argument constructor keeps working by owning its own cache. Because that cache is held through a unique_ptr to a forward-declared type, the destructor has to be defined out of line. giveCaptionsRoom gets the same kind of overload, and Form2 and shareMainWindowRoom pass in one shared instance.

The cache only answers when the asked text equals label->text(), and it stores that text with the room. So a caption that changes is measured again, and other texts such as alsoFits strings are never cached. A test should show that the room follows a changed caption and that a foreign text still matches labelRoom.